The session tests keep their own table of NT status values and their own helper for packing a DOS error class and code, in a shared test header. These copies duplicate what the server library already defines, and some use different names from the library's NT status names. If a value in the library changes or is wrong, the tests still compare against their private copy, so they can agree with a wrong server. The tests should check replies against the same status definitions and DOS encoding the library itself uses, in both NT and DOS error modes.

Today the shared test header declares a block of constexpr values: ST_INVALID_HANDLE, ST_INVALID_PARAMETER, ST_END_OF_FILE, ST_ACCESS_DENIED, ST_NAME_INVALID, ST_NAME_NOT_FOUND, ST_INSUFFICIENT_RESOURCES, ST_IS_A_DIRECTORY, ST_NOT_SUPPORTED, ST_BAD_NETWORK_NAME, ST_NOT_A_DIRECTORY and ST_SESSION_DELETED, each with a literal hex value. Next to them is dos_pair(cls, code), which puts the class in the low bits and the code shifted left by 16. The open, tree connect and read tests build their expectation tables from these. Most tables carry an nt value and a dos value, and each row is served twice, once with nt true and once with it false.

The trouble is that there are two sources of truth. The server produces statuses from its own constants in sess/status.h. The tests compare against numbers typed in again. A typo in either place only surfaces if the two happen to disagree. A change made deliberately in the library would leave the tests asserting the old value. The short names also drift from the protocol names the library uses. ST_NAME_NOT_FOUND stands for NT_STATUS_OBJECT_NAME_NOT_FOUND, ST_SESSION_DELETED for NT_STATUS_USER_SESSION_DELETED, and ST_IS_A_DIRECTORY for NT_STATUS_FILE_IS_A_DIRECTORY. A reader has to map between them.

I could keep the local names and add static_asserts tying each one to the library constant. That still leaves a second list that has to grow whenever a test needs a new status. Making them aliases is no better, because it keeps the mismatched names. The simpler course is to delete the block and dos_pair and use the library's NT_STATUS_* names directly. For the DOS form I'll use tb1s_dos(class, code). The header gets a short comment pointing to sess/status.h so nobody reintroduces a private table.

The key thing to verify is that tb1s_dos packs class and code exactly as dos_pair did. The DOS rows depend on it, for example (1, 8) for invalid parameter, (2, 4) for access denied, (1, 2) for not found and (2, 231) for a deleted session. I also need to confirm that every NT_STATUS_* name I switch to carries the same numeric value as the ST_* it replaces. The renamed ones need the closest look, since the spelling changes and a near-miss name could point to a different code. The header must also reach the status definitions through its includes. Whether that already happens through conn.h or smb1.h still needs a look.

The edit is mechanical but touches every file that used the old names. In the open tests that covers the refusal table, the alignment-byte check, the FID limit test, the access-mask and disposition table, the name-refusal table and the removed-share table. The tree connect refusals and malformed-request checks change too, and so do the read size, high-offset and refusal tables, including the bare DOS check for a read at the end. Any other test file still naming ST_* or dos_pair will stop compiling once the header drops them. A full build will find those.

No expected behaviour changes, so the tests themselves pin down the result. Every existing row should still pass in both NT and DOS modes. Where a test also checks statistics, such as STAT_OPEN_REFUSED, STAT_TREE_REFUSED, nfiles or the path-refused deltas, those expectations stay as they are. If anything fails after the switch, it points to a real disagreement between the library's constants and what the tests assumed. That disagreement would be worth chasing rather than papering over.